The domicra-site command-line tool cannot report which version it is. Scripts and users who want to know which build they are running have no way to ask short of reading the binary. Running `domicra-site --version` should print the tool's name and the build's version on one line and exit successfully, and the usage text should mention it. The version should come from the same single place the desktop program's version line uses, so the two never disagree.

The tests also do not cover the DOMICRA_ extension settings, which should be written to the project file and shown by `show` only once they have been set.

Today the CLI's main checks for `--help`, `-h` and `help` and prints kUsage, and nothing else answers a version query. The product version is a literal, "Ver 5.00", inside kProductVersionLine in the maker header, so a second copy for the CLI would drift. I want one build-level header, domicra_config.h, that provides DOMICRA_VERSION and DOMICRA_VERSION_LINE. The maker header then takes kProductVersionLine from the macro, and main prints "domicra-site " followed by DOMICRA_VERSION and a newline. I handle `--version` beside the help check, before the argument loop, so it returns kExitOk the same way, and I add a `domicra-site --version` line to kUsage. The header probably has to be generated by the build, and the build setup still needs a look so that every target, the tests included, can find it.

In the CLI test file I compare the output exactly against the same macro, not against a fixed number. That way the test says "prints this build's version" and does not need editing at each release.

While I am in that file I also want a test for the extension settings. First I set only RE_COMPANY and check that `show` prints nothing starting with DOMICRA_. Then I set DOMICRA_SITE_STYLE and DOMICRA_SITE_ADDRESS in a single call. I check that `show` lists them after RE_HTML_COLOR, in the order they were given, as the last keys of the JSON. I also check that the file holds them as `##KEY = value` lines with CRLF endings, just before the `; ---` line. This pins both the ordering and the on-disk form.